The HTTP server started by "serve" refuses request bodies above a size limit that does not follow the site's configured MaxDocumentSize. A document at that maximum, especially when sent form-encoded and so grown in size, can be refused with 413. The body limit should scale with MaxDocumentSize, leaving room for encoding overhead.

The ServeListen test checks that an oversized body sent to /healthz gets 413. It writes 2 MB to a file and passes it to curl as a file, because that is too long for a command-line argument. Its comment treats 2 MB as simply over the limit, so the limit probably does not depend on any site setting. Once the server derives its body limit from MaxDocumentSize, the test has to fix that parameter. Otherwise the outcome depends on whatever default the site has, and a large default could let 2 MB through. I set MaxDocumentSize to 500000 before starting serve, so the setting is in place when the limit is worked out.

I am making the limit about three times the largest document, plus a small margin. A document may arrive form-encoded, and that encoding can inflate bytes a lot. One times the size would reject legitimate uploads. With 500000, three times is 1.5 MB plus a little, so the existing 2 MB body still has to come back 413. I keep that body size and update the comment to explain the new rule. The server-side computation itself is in other files and still needs checking there.